At the end of the program the eSpeak voice can keep going. A piece that is being spoken plays to its end, and a reading that is still running on another thread can start its next piece after shutdown has begun. Closing the voice should stop the current piece at once. After that, nothing new should play: a reading's next piece should end the reading, a late announcement should be dropped quietly, and a stop should do nothing. The voice engine should also use a sound device that it is handed, not a process-wide one, so that tests and start-up control which mixer it plays through.

Today the engine reaches the mixer through `SoundDevice::instance()`, and the test opens and closes that singleton in `initTestCase` and `cleanupTestCase`. The engine has no notion of being closed. A reader thread blocked in `speak` with `PurgeBeforeSpeak` runs until its audio ends. Whatever it asks for next goes into the queue as usual, so at shutdown speech can outlive the program's intent to stop. I want an explicit `close()` on `EspeakVoiceEngine`. Once it is called, the engine ends the current utterance at once and refuses later requests before they reach the queue.

Requests arriving after close should be refused in different ways depending on their kind. A non-empty `PurgeBeforeSpeak` request is the next piece of a reading. Throwing there, with a new `VoiceClosed` error, is the clean way to unwind the reading's loop instead of letting it spin. An `Async` announcement has nobody waiting on it, so it is simply dropped. An empty `PurgeBeforeSpeak` is a stop, and after close there is nothing left to stop, so it must neither throw nor queue. None of these may reach the utterance observer.

I am making the sound device a constructor argument instead of keeping the singleton. This follows the same direction as the clock, where static `Clock::currentDateTime()`-style calls give way to `Clock::system()`. The test can own a `SoundDevice` member, open it on the main thread the way start-up does, and give it to every engine it builds, the second engine in `voiceListStartsWithMandarin` included. Every other place that constructs `EspeakVoiceEngine` will need the device passed in. The station's start-up probably has to own and open it, and that still needs a look.

The new test, `closingRefusesNewSpeech`, starts a reader thread speaking `Announcement` repeated six times, about twenty seconds of speech. It waits until the observer has fired once and then calls `close()`. The reader's `speak` may return normally or throw a `RuntimeError`, and the test accepts either. What it pins down is that the reader returns and that join plus close take under 500 ms. After that it checks that a reading piece throws `VoiceClosed`, that an async announcement and an empty stop return quietly, and that the started count is still exactly one.